When a batch run ends and the user picks "Open Output Folder", nothing may appear. This happens on desktops where the launcher fails or where no program can show folders, and the user gets no word about it. The app should tell whether the folder was really shown. When it was not, it should show a message that names the folder, so the user can find their output by hand.

Today QtPrompts::openWithShell turns a path starting with '/' into a local-file URL and hands it to QDesktopServices::openUrl. Its own comment says false only means no launcher was found, while true only means one was started. So a failing xdg-open still counts as success. BatchRun::finish also ignores the return value, so the user never hears of the failure. I mean to keep Qt's path for addresses, where nothing better exists. For absolute paths I will call a helper in ShowFolder.h, ShowFolderOnDesktop, which runs the desktop launcher itself and reports its exit status. It tries xdg-open first and falls back to gio open. Trying harder with QDesktopServices can't work because it never exposes the child's exit code. In BatchRun, a false result leads to an exclamation message that names the folder on its last line. The BatchRun test pins this with a fake prompts object.

To test the helper, I will put stub scripts on a PATH that holds only the stub directory. Each stub writes its arguments to a file and exits with a chosen code. The cases are: xdg-open failing gives false, xdg-open succeeding gives true, and with only gio present, a failing `gio open -- file:///…` gives false. The folder name contains a space, so the test also checks that the launcher gets a percent-encoded file URL. I restore PATH after each case.